The extension library and the rest of the project still use flat top-level namespaces such as velkor_extensions, velkor_envelope and velkor_desktop_bootstrap, while the platform code already lives under velkor::. Library code and its callers should all be moved under one velkor:: namespace hierarchy, so that names stay consistent and cannot collide.

This file is a zip-walking harness. walk_passes and print_extraction call velkor_extensions::walk_verified_archive on a span over the input bytes. print_extraction prints the CRC32 and size, then either the walk's error or what the walk yields. The library is moving into velkor::extensions, so these calls have to follow. Otherwise the build breaks, because the old namespace will probably no longer exist. I could add a namespace alias or keep the old namespace as a compatibility shim. But a shim would leave two spellings in the tree, and this harness is internal and not published. So I rename the call sites directly, as the other fuzzers, the benchmark, verify-extension and release-pack are doing.

Behaviour does not change. Only the qualification changes, and the return type's has_value() and error() are used the same way. The walk's declaration probably now sits in an internal header. I still need to check that this file includes whichever header declares it under the new namespace. For testing, a build of the harness is enough, along with a check that the extraction output for existing corpus inputs is unchanged.